The frei0r plug-in's tests only cover the numeric parameters: the left/width/top/height rectangle, shift, frequency, phase, the effect switches, fps and the clock setting. The plug-in now also exposes the decoder's settings and the colour standard. Some of these are choices picked by name (decode mode, chroma bandwidth, standard), and others are plain values (saturation, hue, delay line). The tests need to prove three things: the named choices and the new values reach the engine as the settings they stand for; bad names are rejected without harm; and the Kdenlive description lists the choices correctly.

Today the test helper Plugin reads and writes every parameter as a double through set_value and value. The parameter enum stops at FPS, and the clock setting is reached as FREI0R_PARAM_COUNT - 1. The equality test fills every parameter with a random double, reads them all back into an array, and hands that array to direct. direct then builds the EffectSettings itself through frei0r_settings. The hostile-use test feeds every index the same numeric cases. The Kdenlive check parses every default as a number with std::stod.

Once some parameters are strings, all of this breaks. A choice takes an f0r_param_string and returns a const char*, so writing a double through it or reading one back is simply wrong. Those parameters carry a choice_name in frei0r_params. frei0r_settings still takes an array of doubles, though, with a choice given as its index. So I add set_text and text to Plugin, plus a values helper. For a choice, the helper maps the name back through frei0r_choice; for anything else it reads the double. I also extend the enum with CLOCK_MS, DECODE, BANDWIDTH, SATURATION, HUE, STANDARD and DELAY_LINE, and stop naming the clock as the last index.

I change direct to take EffectSettings instead of the value array. The equality test still passes frei0r_settings(values). A new test, though, should state the expected settings by hand: standard, decode mode, hue and delay line. That way it checks the mapping rather than reusing the same conversion the plug-in uses. That test runs three cases: NTSC with the delay line on, PAL with it on, and PAL with the delay line at 0.2, which should read as off. Each case runs in 2line decode with the hue at 0.625, which stands for 45 degrees. Each output must equal the direct computation of the hand-built settings. Adjacent outputs must also differ, so the standard and the delay line visibly matter and the test cannot pass through a dead parameter.

In the randomized equality test I set only the non-choice parameters from the distribution. The choices get random names drawn through decode_mode_name, chroma_bandwidth_name and colour_standard_name, limited to the range each name table covers.

For hostile use, the numeric loop has to skip the choices, which get their own cases. After setting "2line", anything that is not one of the decoder's own names must leave "2line" in place. That includes null, "3d", wrong case "NOTCH", the empty string, a trailing space, and "narrow", which belongs to a different choice. A valid "off" must then take effect. A null value pointer passed straight to set must be harmless. "notch" given to the bandwidth must leave it at "wide". The standard must keep "pal" against "PAL", "secam", null and "narrow", and then accept "ntsc". The fuzzer probably needs the matching change to send strings to choices; its round-trip must abort if a choice ever holds a name outside its list.

The Kdenlive description check has to branch on F0R_PARAM_STRING before std::stod. For a string parameter the type must be "list", and the default must equal the plug-in's current text. The paramlist must be the choice names joined with semicolons in index order. The numeric checks then apply only to the other parameters. Whatever writes that description probably needs to emit exactly this list form; that still needs a look.